The firmware benchmark's --shot mode captures the firmware window after only a few chunks, so the progress bar barely moves in the saved picture, and this fraction shrinks as the byte count grows. After the capture the update is cut short, yet the tool still goes on to report chunk statistics and timings for that truncated run, which are meaningless. The screenshot should show the update visibly in progress at a fixed share of the whole, whatever the size. A shot run should print a short note saying where it stopped and exit cleanly.

Today the poll timer waits until the progress bar's value reaches 4 * Hart::firmwareChunkSize. Then it stops polling and grabs the dialog into DIR/firmware-update.png, after which the update stops. That threshold is an absolute byte count. With the default 8192 bytes it lands at some point in the run, but with a large image it is a sliver, so the picture looks nearly empty. I want to compare against the bar itself, using bar->value() < bar->maximum() / 3. That ties the capture to a third of the way through, independent of chunk size or image size. Reading maximum() at poll time is fine because the poll already skips while the bar is hidden, and the bar is probably set up before it is shown. The header comment has to say "a third of the way" instead of "a few chunks".

The second half of main counts chunks and announcements from sim.requests() and prints rates against wire time. After an interrupted shot run those numbers describe a partial transfer, and the final return only avoided failing because of the !shotDir.isEmpty() clause. Rather than keep carrying that special case through the statistics, I'll return early right after the transfer time is measured. That early exit prints a single line naming the byte count and returns 0. The closing return can then be just exact ? 0 : 1. A check should confirm that a shot run exits 0 with the note and writes the image, and that a normal run still reports and fails when the result is not exact.